When reading the input or writing the results fails, the program prints the C library's reason. Under the old fixed "Russian" locale that text is often in English or in a different encoding, so it clashes with the program's Russian messages. The common reasons should come in the program's own Russian wording. Any rarer reason should still appear, in the user's own language.

Today `Failed` writes the prefix and then `std::strerror(error)`. What comes out depends entirely on the C library and on the locale that `TerminalOpen` sets, which is currently `setlocale(LC_ALL, "Russian")`. I want a fixed table in the texts header that maps the usual read and write errors to UTF-8 Russian phrases: ENOENT, EISDIR, EACCES, EPERM, ENOSPC, EIO, EROFS, EFBIG, ENXIO, EAGAIN and ECONNRESET. `Failed` looks the error up there and falls back to `strerror` only when it is not in the table. The header then needs <cerrno>. A `static_assert` on the last entry guards against the table being cut short. EPIPE stays out of the table, because a reader that went away counts as no failure. `WriteFailed` saves errno before anything else can overwrite it, then asks a new per-platform `ReaderGone`. On Windows the runtime maps a broken pipe to its own errno, so `ReaderGone` also checks the pipe-related codes from GetLastError.

For the fallback to speak the user's language, POSIX should use `setlocale(LC_ALL, "")`. It then switches only LC_CTYPE to a UTF-8 locale when the codeset is not UTF-8, because the line editor needs UTF-8 to measure character widths. That job moves out of the editor code. Tests should check that a missing file and a full disk print the Russian phrase, that an unlisted errno still prints some reason with exit status 1, and that a closed pipe exits 0.